When a script file is too large to allocate, loading it through the virtual file system can throw an out-of-memory exception. Because "require" runs inside Lua's C frames, that exception can escape them. Instead, the loader should fail cleanly and report a readable error.

ReadScriptFile gets the file length, then calls data.resize on the NarrowString buffer before reading into it. Other failures here are reported the same way: the function sets the error out-parameter and returns false, as with "cannot read the file". The resize is the exception. If the length is huge, or memory is short, it throws std::bad_alloc. Since "require" calls this code from inside Lua's C frames, that exception would unwind through C code that knows nothing about C++ exceptions, which is not acceptable.

I'll wrap only the resize in a try block and catch std::bad_alloc. The handler sets error to "not enough memory for the file" and returns false, matching the existing error style, so callers need no change. That needs <new> included. I'm not putting a broad try around the whole function, because the stream reads already report failure through their return values. A test should force a large reported length, or a failing allocator, and check that the function returns false with that message and that no exception escapes.